Whenever the Replay chart changes (a pan, a playback step, a calendar pick, maximizing, closing), the whole canvas is marked dirty and the static layer is redrawn from scratch. That includes every annotation, even though only the chart's rectangle and the drawings anchored to it have moved. During playback this happens on every step, so repaint cost grows with everything else on the canvas. Chart changes should repaint only the chart's old and new areas, plus the drawings that moved with it. The result must look exactly the same as a full repaint.

Today `replay_chart_changed` and `close_replay` set `app.dirty.canvas = true`. `reanchor_replay_drawings` does the same when `reanchor_drawings` reports that anything moved. The canvas side then calls `render_static_layer`, which fills the layer and calls `in.draw_chart(layer)` on the whole layer, and only then draws every annotation. `paint_canvas_damage` can already paint just a damaged rectangle when the document changes inside the reported damage. A chart change, though, is "another reason" in its terms, so it always falls back to painting the whole frame.

The canvas can only repaint part of the layer if the chart promises to stay inside a known rectangle. So I'm adding `chart_area` to `CanvasPaintInputs`, filled from a new `replay_chart_area` that returns `app.replay.open->chart_rect`, or an empty rect with no chart. The static layer hands `draw_chart` a view clipped to that area and records the pixel bounds in `cache.chart_bounds`. Then the damage path can detect a change where only the chart's key differs. It redraws the union of the old and new chart bounds, plus any document damage, and counts these in `chart_updates`. On the replay side I replace the blanket dirty flag with `damage_chart(app)`, which probably damages the chart's area. I could have kept the full-canvas flag and only sped up the chart draw, but that still repaints every annotation, and that is the cost I want to avoid.

Reanchoring needs care. A drawing that follows the chart paints at its old place and at its new one, and both may lie outside the chart rect. I'm passing a callback into `reanchor_drawings` that unions `painted_bounds` for each annotation it touches. I'm assuming it is called both before and after each move, because the old box is needed too; that needs checking. I capture `document.revision` before reanchoring, then call `damage_edited(app, moved, revision_before)` so the damage covers the revision change. Handles and selection boxes follow their drawings, so `damage_live_layers` is also needed.

Because the change hash now drives partial repaints, it must cover everything the chart paints. The corner maximize button's icon depends on `r.maximized`, which isn't mixed into `replay_chart_hash` yet, so I'm adding it. Otherwise toggling maximize could leave a stale icon. The old `replay_area_pointer`, `AreaDrag` and `area_drag` path forced full canvas repaints for its rubber band. Nothing should need it now that `replay_area_dragged` takes the finished rectangle, so I'm removing it along with its reset in `close_replay`. Callers elsewhere need a look to confirm none remain.

Tests should check several things. After a pan or playback step, a damaged paint must match a full paint pixel for pixel, with `chart_updates` rising and `renders` not rising. Nothing outside the old and new chart areas may be touched, except the boxes of moved drawings. Closing the Replay must clear its old area. Maximize must change the hash. A chart whose painter tries to draw outside `chart_area` must stay clipped to it.